During start-up the splash screen can end up behind the main window or in a random spot, and it may stay unpainted while the sound catalogue and other long steps run. It should appear painted, centred over and staying above the main window until start-up finishes.

Right now Main creates frmStart, shows it, pumps events once and then repaints. Nothing ties the splash to mainForm, so the window manager can stack the main window over it or place it anywhere. The single processEvents before repaint may also not be enough for the expose and paint to land before BuildSoundCatalogue blocks the thread. I want the splash to be a transient child of the main window. That gives it the right stacking and ownership without an always-on-top flag, which would also cover unrelated applications. Setting the transient parent needs real native windows, so I call winId on both widgets first; otherwise windowHandle returns null. I also centre the splash with Look::centre, raise it, repaint, and process events twice. The second pass excludes user input so clicks are not handled halfway through start-up.

A test should poll the top-level widgets while start runs. When a visible frmStart and a main window both exist, it should check that the splash's transient parent is the main window's handle and that the splash was shown explicitly and is visible. I am not sure the splash is ever caught on a given platform, so the assertions should apply only if it was seen.